Pasting a PNG offered by another program always goes through a QImage round trip before it becomes an engine picture. Where Qt's decode would leave the colour bytes unchanged, the PNG should go straight into engine rows. The pasted result must still match what Qt would produce.

Today oGetClipboardPicture does two jobs. It looks up the clipboard's image/png data, skipping it when there is no mime data, when the program owns the clipboard, or when no PNG is offered. It then decodes the bytes through a QBuffer and falls back to QClipboard::image. Window::Paste only ever sees the resulting QImage, which poImageFromQImage then converts. A direct PNG decoder needs those same raw bytes under the same ownership rule. So I'm splitting the lookup out as oGetOfferedPNG, declared in this header next to poImageFromQImage. It returns an empty array when there is nothing usable. oGetClipboardPicture calls it and keeps its own fallback. This way the rules for when offered PNG data counts stay in one place and aren't duplicated.

Paste will first try poDecodeOfferedPNG, which lives in a clipboardpng header, and use the QImage path only when that returns null. The tests should write PNGs of many kinds with libpng: 8-bit RGB or RGBA, 16-bit, interlaced, gAMA, sRGB and tRNS. For each kind, the pasted pixels must match Qt's decode. Kinds that Qt alters, and data libpng rejects, must fall back to the existing path.